The finite-source magnification evaluator only returns the value. Fitting limb-darkening coefficients (and u, rho) with gradient-based optimisers needs the derivatives of the magnification with respect to each limb-darkening coefficient, for every supported law. The profile layer should be able to produce, for each coefficient, the profile dI/dtheta with moments and slopes consistent with the law's own, at the same scale.

Today a Profile describes I(mu) as a sum of fixed basis terms: constant, sqrt(mu), mu, mu^1.5, mu^2, c_alpha(mu^alpha − 1) and c_log mu ln(mu), or a table. Its moments and slope are then the values the evaluator consumes. For laws linear in their coefficients, dI/dtheta is itself such a sum, so those derivatives fit as ordinary Profiles with c0 and the basis terms set to the derivative's. The power-2 law breaks this, because d/dalpha of c mu^alpha gives c mu^alpha ln(mu), which no existing term expresses. Rather than special-casing power-2 in the gradient code, I'm adding one more term, c_alpha_log mu^alpha ln(mu). It needs its slope, mu^(alpha−1)(alpha ln mu + 1), and a moment, power_log_moment, which is the p-derivative of power_moment's beta function. slope_is_constant must also treat the new term as non-linear.

The derivative profiles have to use the same power-of-two rescaling as make_profile. When choosing that scale I skip alpha, since it is an exponent and not an intensity coefficient, so that the ratios of moments match the unscaled law. Tabulated and uniform laws give no derivatives. A test should check each derivative profile's moments, its slopes at a few values of mu, and its centre against central differences of make_profile, for every coefficient of every law, with power-2's alpha included.